Launching a browser for View in Browser is unreliable today. The editor hands a single command line to the platform layer, which splits it the way a shell would. A browser path or a preview file with spaces or odd characters can therefore come out as the wrong program or the wrong arguments. It is also unclear which folder the program runs in when no folder is given. Separately, the folder chooser always opens somewhere unrelated instead of at the folder the user already set. When choosing a browser program, the file dialog should list folders and runnable files, whatever their names. Without this, picking and running a browser on Linux is awkward.

Right now `Platform::startProcess` takes one `commandLine` string and a `workingDir`, and the header comment says it is "split as a shell would". That means every caller quotes things so the splitter can undo the quoting. It breaks as soon as the program path or the preview file name has spaces or characters the splitter treats specially. I want callers to pass `program` and an explicit `QStringList` of arguments, with no shell in between. I'll also spell out the behaviour: an empty `workingDir` means the editor's own current folder, the editor's current folder never changes, and the result is false when the program can't start or the folder doesn't exist. The real implementation probably has to check that the folder exists itself rather than trust the process API.

`chooseFolder` gains a `startIn` argument that is used only when it names an existing folder. For picking programs I'll add a reserved filter pattern, `kProgramPattern`. `qtNameFilters` turns it into "*" like "*.*", and the real file dialog then filters to directories and executable files. That needs a proxy model, which only works on Qt's non-native dialog. Native dialogs can only filter by name, and Linux executables have no extension to match on. The proxy also has to work out which filter is selected, even when Qt hides the patterns in the filter label.

`QtPlatform`, `ScriptedPlatform` and every caller have to follow the new signatures. The scripted fake records the program, the argument list and the start folder. It can also pass process starts through to a real platform. That lets a test run a fake browser shell script that writes out its working folder and each argument on its own line. The test should pin down that paths with spaces and '#' reach the browser intact, that the working folder is right, and that a missing folder or program gives false.